The benchmark that times parsing, loading and validating a large generated configuration keeps its generator to itself. The generated document, its cached temporary file and the item count used for complexity fitting all live privately in that one benchmark file. Other benchmarks need the same scaled document and count, for example to time how the pages fill their lists from a loaded configuration. Copying the generator would let the copies drift apart and make results impossible to compare. I want one shared source for the scaled configuration and its item count, with exactly the same content as today.

Right now this file builds the document itself in `Generate(scale)`. That gives 250·scale sensors with two outputs each, all on the COM1 RS485 port with one protocol setting, plus 100·scale sum calculations, 50·scale actuators and 100·scale limit alarms, with one outputid numbering running through the sensor and calculation outputs. `DocumentPath` writes the text once per scale to a `PrivateTempDir::UniqueName("bench", ".xml")` file and caches the path in a static `std::map`. `Items` returns (250 + 100 + 50 + 100)·scale for `SetComplexityN`. `World`, `BM_ParseOnly`, `BM_LoadAndValidate` and `BM_ValidateAll` all depend on these three helpers.

None of these helpers belong to this benchmark in particular. Another benchmark, probably one that times filling the sensor, parameter and tag lists, needs the same file and the same N. I could copy the generator, or check a large fixture into the test folder. A copy would drift out of step with this one. A fixed file would lose the scale parameter that `Range(1, 4)` and `Complexity()` rely on. So I'll move the generator, the cached path and the count into a shared bench header, `bench/GeneratedConfig.h`, under `zel::bench`, as `GeneratedConfigPath(scale)` and `GeneratedItems(scale)`. This file then only calls them.

The move must not change behaviour. The XML text has to stay byte-for-byte the same, so numbers from before and after stay comparable. The count also has to stay the same formula. The cached path is returned by const reference, and `BM_ParseOnly` holds it across the timing loop. That works today because nodes in a `std::map` do not move when other scales are inserted. The shared version must keep a node-stable container, or return by value. The cache is not guarded against concurrent calls. That is fine while benchmarks run one after another, but I should keep the first call outside the timed loop, as it is now. There is also a cross-reference to watch: calculation i reads output 2 of sensor i+1. At the last calculation that is sensor 100·scale+1, which exists because there are 250·scale sensors. Any later change to the ratios in the shared copy has to keep that true.

Other work follows from the move. This file no longer needs `<fstream>` or `<map>`; those go with the generator. I should check whether anything else here still uses `PrivateTempDir`, and whether its include can go too. The new header, and any source file that goes with it, must be added to the benchmark build so every benchmark executable links it. Defining the static cache in a `static` function in a header would give each translation unit its own copy. That costs only a second temporary file, but a single definition is cleaner.

The main form now takes its row counts from the pages' lists instead of counting the document. A benchmark that loads this generated file and fills those lists would time exactly that path. That is the likely next user, and it is why I'm sharing the generator now.

To pin this down, `World` must still load and validate the generated file without `error` at scales 1, 2 and 4. Repeated calls to `GeneratedConfigPath` with one scale should give the same path and write the file only once. `GeneratedItems(scale)` should equal the number of sensors, calculations, actuators and alarms actually present in the loaded document.